Grid rows are still built by joining cell texts with tabs, so a tab inside a cell, for example from an imported workbook, splits the row and shifts every later column. Each row should keep exactly the cells it was given.

Across the project, rows go into the grid as one tab-joined string, and reading them back splits rowText on tabs. That round trip breaks as soon as a cell holds a tab, and the only guard has been cleaning cell text beforehand. I am moving to a grid addItem that takes a QStringList and a rowCells reader, so the column boundaries no longer depend on the text. Callers such as VulItemLys, SkryfRye and the team report rows now pass their lists directly instead of joining them. Imported names and IDs are still made single-line, so that they display on one line.

In blankoRyWordNooitGestoor, the two blank-card rows are written as tab-separated literals. I keep those literals and split them on tabs, which keeps the same cells, including the empty and blank-space ones and the empty trailing cells. The test still checks that saving with cmdStoor(1) leaves the number of entries for Atld37 unchanged.